There is no way today to get a listing of the registered script API out of the engine. Users want two forms of it. One is documentation pages with the events and attributes. The other is a header declaring the script API, so editors can offer code completion for scripts.

The Script subsystem registers the whole API with the AngelScript engine, but it offers no way to list that registration. I am adding a DumpAPI method that takes a mode and an optional source tree. The default mode is DOXYGEN, which also lists the events from the event headers under sourceTree and the attributes of every registered type. C_HEADER emits declarations that an editor can use for completion. The output goes through Log::WriteRaw and not into a file. That keeps the subsystem free of file I/O, so a tool can decide where the text ends up.

WriteRaw returns early when no log exists, so a tool running without one would lose everything. Log therefore needs a RawSink callback that sees every main-thread raw write whether or not a log exists. Off-thread writes are still queued. Tests should pin down two things: the sink receives the dump with no Log instance, and both modes produce non-empty output. The DOXYGEN mode with an empty sourceTree probably just skips the event pages.